The member fields in the trace class use a trailing-underscore style (target_, out_). Other classes in the project, such as the emulator process helper used by the tests, use the same style. The project wants one naming convention for data members, with an m_ prefix, so members read consistently across the codebase and stand apart from locals and parameters. Rename the trace class's members to that convention without changing any behaviour: where the trace goes, when it is reopened, the error message and the output format all stay the same.

The trace class keeps two members: the name of the current target and the FILE pointer it writes to. close() shuts the file unless it is stderr, then clears both members. refresh() returns early if the target has not changed. It treats "-" as stderr and otherwise opens the file in append mode with close-on-exec. If the open fails it prints a complaint once and leaves the target name set. On success it switches the stream to line buffering. line() and bytes() do nothing when no stream is open. Otherwise they write a timestamp and then either formatted text or a hex-and-ASCII dump of 16 bytes per line.

The only need here is naming. The trailing underscore is hard to see next to locals like `target` in refresh(), where `target_ == target` is easy to misread. The m_ prefix makes the member stand out. I am renaming mechanically, target_ to m_target and out_ to m_out, in the header declarations and every use in the source. I also update the comment in refresh() that names the member, so it does not point at a name that no longer exists. The test helper's members (pid_, in_, out_, err_, device_, log_, log_ended_) get the same treatment in the same change so the convention is uniform. Other classes may still use trailing underscores and need a look.

There is no logic to change, so the edge cases stay as they are: stderr must never be closed, and the failed-open path must still suppress repeat complaints by keeping m_target set. A build and the existing tests are the real check. Any test that drives the emulator and reads its trace or log output should pass unchanged, since no observable behaviour moves.